When a user turns on scheduled sync in the options dialog and the schedule cannot be applied, nothing tells them. This happens when no crontab program is installed, or when the crontab program fails, for example because it cannot read the current crontab. The schedule just quietly does not exist. The user should get a warning instead: one that says crontab is missing and how to get it, or one that passes on the crontab program's own error message. Turning the schedule off on a machine with no crontab should not count as a failure.

Today `Apply` returns `NotApplied` for every kind of failure. The header comment says the schedule "is then silently not applied". The dialog's lambda discards the result completely. So a missing crontab program, a failing `crontab -l`, and a program path containing a line break all look the same, and the user never hears about any of them. The test named `WithoutACrontabProgramTheScheduleIsSilentlyNotApplied` actually pins that silence down, and even treats switching the schedule off as `NotApplied`.

I want two outcomes the caller can act on. A new `NoCrontabProgram` result will let the caller show a message telling the user how to install the program. `NotApplied` will keep the rest of its meaning but add a reason string. I'll pass the reason back through an optional `std::string* failure` out-parameter that defaults to null. That keeps existing callers compiling, and it avoids bending the enum into something that carries text. To detect a missing program I'll add a static `CrontabInstalled`. It checks a path containing a slash directly, or searches PATH, for a regular file that is executable, so a non-executable file like /etc/passwd is rejected. Stderr from crontab gets trimmed of trailing newlines and capped in length, so a long message cannot flood the dialog. With the schedule off and no crontab present there is nothing to remove, so the result is `Unchanged`.

The tests should pin down that an unreadable crontab yields the exact reason "crontab -l failed: crontab: cannot read" and is left untouched. They should also cover the missing-program case returning `NoCrontabProgram` when on and `Unchanged` when off, and `CrontabInstalled` for a missing name, /bin/sh, /etc/passwd, and the fake crontab found on PATH. The dialog code must map results to strings and show a warning.